A page whose meta tag declares charset utf-16, but whose bytes are ordinary ASCII or UTF-8 with no byte-order mark, is decoded as UTF-16 and turns into garbage. Such a page should read as UTF-8, as browsers do, and save back byte-for-byte unchanged.

In documentFromBytes, when no code page is given, the charset comes from HtmlCharset::declaredCharset on the first 8192 bytes. Any name that WinApi::codePageOfCharset knows becomes the code page, so a declared utf-16 sends the bytes to the UTF-16 decoder. That cannot be right. The declaration was found by reading the bytes as ASCII, which a real UTF-16 page, starting with its byte-order mark, would not allow. So I check whether the declared code page is Utf16LE or Utf16BE. If it is, I set codePage to Utf8 and set charset to the name for that code page. Other known charsets are still taken as before. An empty charset still falls back to fallbackCodePage, and an unknown name is kept as it is.

A test loads a page with a utf-16 meta tag and a UTF-8 "café", using fallback 1252. The text must read as café, and toBytes must return exactly the input bytes. For that second check I still need to confirm that writing leaves the meta tag as it was declared.